The option parser's own tests never check the --help text. Today the only help check sits in the count program's tests and looks for just two option names. I want the parser tests to confirm that each option's help stays on a single line and that every user-facing option is named.

The count program's test file has a HelpNamesTheOptions case. It runs --help and checks that the output contains "--lengths" and "--no-header", and it does not check layout. Those tests are being narrowed to what the program itself does, so all but one of the usage-error checks and the help check leave them. The parser test file already covers usage errors with parameterized cases, so help belongs there too. It can call parse with only --help and read helpText directly, with no need to run the program.

A line describing an option starts with two spaces and a dash. If the next line starts with seven spaces, the description wrapped, and the test should fail and name that option. `lines.value(i + 1)` is safe at the last line because it returns an empty string there. To keep the loop from passing when it finds nothing, I'll require at least 22 described lines. I'll also list the long option names, the two the old test checked plus others such as --min-frequency, --where and --quiet, and check that each appears in the help text.